The EDI import code restores state on failure with hand-written try/catch(...)-and-rethrow blocks, a private hourglass-cursor struct, and paired lock/unlock calls on the goods buffer. The same patterns are repeated, slightly differently, in the login and upgrade code. One missed unlock or close on some error path leaves a dataset open or a goods record locked. Cleanup should follow one shared pattern, with the same behaviour as today. Separately, when the program has no currency form, showing the driver's currency should skip quietly instead of loading the currency and waiting for the edit to abort.

In WybierzIWczytajPlik the file list is built under a local TKlepsydra struct. It saves Screen->Cursor(), sets crHourGlass, and puts the old cursor back in its destructor. The body sits in a try whose catch(...) closes DSLista and PlikListy, clears FListaWczytana and rethrows. Further down, a second try/catch closes DSLinie and DSPartie if the conversion throws. In ImportujLinie, B->ZablokujNaTowarze(TowId) is paired with B->Odblokuj() twice, once in a catch(...) and once after the block. All of this works, but it repeats what the login and upgrade files are also moving to: a shared TCursorGuard plus ScopeFail and ScopeExit helpers.

I'm replacing TKlepsydra with TCursorGuard and each catch-and-rethrow with a ScopeFail lambda. ScopeFail runs only when the scope is left by an exception, which is what catch(...) with throw does. On the success path nothing new happens: PlikListy->Close() is still called explicitly at the end and DSLista stays open. The order of destruction also matches the old code. The guard is declared first and the cleanup second, so on failure the datasets close before the cursor comes back, just as the catch used to run before TKlepsydra's destructor. For the second block I keep an explicit inner scope so the cleanup covers the same statements the try covered, and the later `if (!Wynik)` closing stays outside it.

For the buffer lock I want ZablokujNaTowarze to return a THLVBlokadaBufora that unlocks when it is destroyed. I hold it in a named variable inside the same braces the try used to have. The unlock then happens at the same point as before, just ahead of the `FTowar.TowId < 0` check. A plain ScopeExit calling Odblokuj would also work, but tying the unlock to the lock's own return value means no caller can forget it. That changes the function's signature, so every other caller of ZablokujNaTowarze still needs a look. A caller that throws the guard away would now unlock at once, so ideally the type should refuse to be discarded silently.

In PokazWaluteSterownika, the EAbort catch used to stand for "no card in this program", with the currency module created and Wczytaj(WalId) run first anyway. I'm checking HLVFormularzWaluty up front and returning before creating TDmHLVWaluta. Then the catch only means the user cancelled the card, and in both cases the file is still read. One side effect: when there is no form, Wczytaj no longer runs at all, so any error it could have raised in that case disappears. That seems right, since nothing would have been shown.

There is one edge to check. The upgrade file's old TKursor checked Screen != nullptr before touching it, while the EDI and login structs did not. TCursorGuard probably has to keep that check, or the upgrade path could fail when no screen exists. That needs confirming in the guard itself. Rethrow behaviour doesn't change, because ScopeFail does not swallow the exception.

Tests should pin down four things. First, an exception from WczytajListePlikow or from the loop leaves DSLista and PlikListy closed, FListaWczytana false, and the cursor restored. Second, an exception from WykonajZPostepem closes DSLinie and DSPartie. Third, an exception while reading fields in ImportujLinie still releases the goods lock, and the normal path releases it exactly once. Fourth, with no currency form PokazWaluteSterownika returns without creating the module, and with a form a cancelled card still lets the import go on.